The helpers for errors, folders and user interaction currently sit under the shell directory and namespace. Shell is also where the application's forms and main window are meant to live. Meanwhile the store directory is one flat pile holding DBF files, database engine pieces and SQL text together. The templates code and the other document code depend on these pieces through the old paths and names. We want the platform-level helpers grouped on their own, and the store split by concern, so the layering is clear. The templates code must keep behaving exactly as it does now.

The templates file includes shell/Error.h, shell/Folders.h, shell/Interaction.h and store/DbfFile.h. In four places it asks shell::Folders::dataFolder() for the data directory. Those places are folderOrCurrent, editDecisionTemplate, editTemplateFile and openExplanations. The code is tangled only in its naming. Low-level services such as the data folder, error type and message or document UI share the shell name with the real application shell, meaning the forms like the main window and about dialog. The DBF reader also sits beside engine and SQL pieces in the flat store directory.

I am renaming rather than adding forwarding headers or a namespace alias. A shim would leave two names for the same thing and keep the confusion alive. So I move Error, Folders and Interaction, with Cp1250, Formats, WorkFiles and AppState, into platform and the platform namespace. DbfFile goes into store/dbf. The engine parts go into store/engine and the statement text into store/sql. In this file that means new include paths and platform::Folders::dataFolder() in place of the shell one. Nothing else changes. The empty-string fallback in folderOrCurrent stays the same. So do the file names built in editDecisionTemplate: DispModU.xls for 8, ModDispN.rtf otherwise. Explicatii.rtf also stays as it is.

Every other caller has to follow: the decision and referat document code, the inquiry code, and tests that set the data folder through Folders. That includes platform::uniqueWorkFile and platform::kDateFormat. Shell keeps only the forms. No behaviour should move, so the existing tests are the check. They should build against the new paths and pass unchanged. Templates written or opened should still land in the data folder set through platform::Folders::setDataFolder.